The firmware upload can stall forever if the device stops accepting bytes partway through a packet, because only the wait for the answer byte and the drain are time-limited. The upload should give up after the same 8 s. Its documentation should also describe how results are reported.

Today the comment on UploadFirmware promises that a device with no answer within 8 s, or a line that stays busy for 8 s, ends the run. It says nothing about the write itself. The packet "goes out whole", so if the device stops taking bytes mid-packet the send can probably block with no limit. I want the write phase to fall under the same 8 s rule as the answer and the drain. I'm not adding a separate timeout knob: one limit keeps the behaviour predictable and matches how the other phases are described. The send code still needs a look, to see where the write loop blocks and how to bound it without dropping a partial packet silently.

Beyond that, the contract line changes from "status line, message boxes" to "notices", and it now says the function returns what happened. The UploadResult callers and the window code probably need adjusting to match, and I'll check them.

A test should simulate a port that accepts only part of a packet and then stops. It should check that the run ends after roughly 8 s with a timeout result rather than hanging. It should also check that a rejected packet is still sent four times in all.